Three faults in the calibration record history need fixing, and the tests should cover each. When the host has not yet given a data folder, records made in the meantime are dropped the next time the history is opened, so they never reach the file. An ISO accuracy report is credited to every earlier record of that robot that lacks a figure, though only the latest write describes the robot as measured. A record whose saved DH "before" values were damaged, with a null in the file, still counts as restorable. Records should survive until a folder exists, reports should credit one record, and damaged records should not be offered for restore.

Today `RecordHistory::open` sets `m_folder`, clears `m_records` and `m_isoReports`, and loads whatever the folder holds. With an empty folder, `append` cannot save and returns false, but the record still sits in memory and `m_unsaved` counts it. The next `open` call wipes it. In `recordWidget::appendRecord`, an empty `filePath()` leads to `openHistory()`, and I still need to check what that does when the host has no data path yet. If it reopens with an empty folder, each new record erases the previous ones.

I would rather not make the widget buffer records itself. The history already holds them, so `open` should keep them. When the current folder is empty, I copy `m_records`, `m_isoReports` and the unsaved count before clearing, then load the new folder as usual. Afterwards I append the held items, add the count back, and call `save()`. The held records come after anything loaded, which probably suits ordering because they are newer. If the new folder is also empty, the same path simply carries them forward. In the widget I ask `tessel::GetPluginDataPath` for the "Veltra" folder and call `m_history->open` only when that call returns 0. Otherwise the record is appended in memory, and the existing failure message box still appears because `append` returns false.

For ISO reports, `noteIsoReport` loops over every record with the same serial, a time no later than the report, and a non-finite `isoApAfter`, and gives all of them the figure. After two writes followed by one report, both records get the figure, yet the first write's result was overwritten by the second. The fix walks from the newest record backwards, skips records of other robots or later times, and stops at the first match. It fills that record only if it has no figure yet. If it already has one, the loop still stops, so no older record is credited.

For restorability, `restoreBlock` rejects production mode and empty before-vectors, and it checks zeros for NaN but never checks DH values. A file with a null in `dh_before` presumably loads that value as NaN through `fromJson`, and writing NaN back to a controller makes no sense. I add an `std::any_of` check for any non-finite value in `dhBefore` and report it as `NoBeforeValues`, with `<algorithm>` included. I would rather not add a new block reason, because "the before values cannot be used" is what this case means.

The tests pin all three fixes. A new row in the restorability data rounds a record through `toJson`, sets `dh_before[9]` to null, reads it back with `fromJson` (which must still succeed), and expects `NoBeforeValues`. `isoFigures` gains a second write before a report and checks that the earlier record stays NaN while the last one gets 0.50.

A new `memoryOnlyUntilAFolderComes` test covers the folder case. It opens with no folder, notes a report, appends two records (both returning false), and reopens with no folder; two records and two unsaved must remain. It then opens a temporary directory and expects zero unsaved. A fresh history on that directory must find both records, with the right `maxError`, and the first record's `isoApBefore` taken from the held report, which shows that held reports travel too.